Reading the control points of a segment is slower than it needs to be. Every coordinate goes through the full limiting check one at a time, even though nearly every point is already well within the coordinate limits. Speed up this common case without changing the results, and keep setting the same flags for points that are out of range or NaN.

Right now `point_list` turns each control point into a `vec2` by calling `coordinate_of` separately on x and on y, both in indexed access and in `read`. That function does the limiting and records anything unusual in `flags`. So every point pays for two full calls on the hot path, even when nothing needs clamping. I want one shared helper that widens both floats to double and checks that each absolute value is at most `coordinate_limit`. If both pass, it returns them unchanged, marked likely. Otherwise it falls back to `coordinate_of` for each coordinate.

NaN fails the `<=` comparison, so it takes the slow path and keeps whatever handling and flags `coordinate_of` gives it. The same holds for infinities and any value just past the limit. A value exactly at the limit passes through. That matches clamping as long as `coordinate_of` leaves in-limit values alone, which I should confirm. Putting the helper in one place keeps the indexed access and `read` consistent. A test should check that in-range, boundary, out-of-range and NaN points give the same values and flags as before.